Several C++ sources in the project, including this poster-drawing code and some test and harness files, do not match what the project's clang-format style produces. Short switch cases sit on one line with their return, long calls wrap at hand-picked points, and one section banner comment runs past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future formatting runs leave them alone.

The code works, but its layout was written by hand or under other formatter settings. In `hue` each `case` and its `return` share a line. The second long `dux_FilledBoxAlphaRgb` call in `filled_box_alpha` and the second `SDL_CreateRGBSurface` call in `new_poster` break their arguments at places the formatter would not pick. The "Text, text objects, sprites and points of one's own" banner comment is too long for the column limit. The other sources that change with this one have the same kinds of drift: one-line cases in `name`, `masksOf` and `pixel`, and argument lists that are either packed too tightly or broken too early. Because the configured style disagrees with the code in several places, any formatter run produces a pile of unrelated edits.

I'll run clang-format with the project configuration over the affected files and accept what it produces, instead of adjusting lines by hand. Hand edits would drift again, and the point is that the formatter is the single authority. That means each case body moves onto its own line, and argument lists are refilled so each continuation line holds as much as fits. In some places that pulls lines together, as in `new_surface_like` and `makeFont`, and in others it splits them. The banner comment is the one spot where the result looks worse: the trailing dashes get pushed onto a second comment line. I'll leave it as the formatter writes it for now. Shortening the dash run later would be a separate, purely textual tidy-up.

Nothing semantic may change. Every edit has to be whitespace or line breaks, apart from the comment being split. The arguments, their order, the colour values and the surface masks all stay the same. In the aggregate initialisers, such as the `seed_fill_rows` entry and the `UpdateRect` recorder push, I need to check that only the line breaks move and that the braces still group the same members. The empty line that goes away before the closing brace of the extern block in the wrapper file is also just whitespace.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is the same. The poster comparisons against expected images and the maze pixel-equality check in `check_same_pixels` should still agree. The key check is that running clang-format again over these files is a no-op.